If an edit is still open in the load list (from the grid or the edit panel) when the system voltage changes or phases are balanced per fixture, that edit is not reliably committed first. The pending value should be saved through the table's normal checks before the whole list is rewritten, so the user's entry is kept and re-derived.

Today `RewriteAll` reads `AllRecords()` and then, if the table is not in Browse, calls `table.Post()` directly. That post skips the guarded path, so a refused value never shows the table's message. Because the records are read before the post, the rewrite probably copies the pre-edit values. `EditVoltagePhasePhaseChange` and `Button_BalancePhasesPerFixtureClick` do not post a pending edit first. Meanwhile `ForEachRecord` and `Button_BalancePhasesPerPhasesClick` each repeat the same try/catch around `GuardedPost`.

I will add a private helper, `PostPending`, that returns true in Browse and otherwise runs `GuardedPost`, returning false on `Abort`. The existing copies will use it, and the voltage change and per-fixture balancing will call it first. `RewriteAll` will stop posting and simply return if an edit is still open. After a failed post the rewrite is skipped, and the user has already seen the message. The mode switch path needs a look too. I will also note in the class comment that these whole-list operations replace the records, so ids taken earlier go stale. A test should open an edit, set Watts to 2400 and re-voltage to 230. It should then expect Browse state, Watts 2400, Voltage 115 and the updated X total.